On the timer page, when the window is narrower than the page content needs, labels and controls get cut off at the right edge and cannot be reached. The page already scrolls vertically when the window is too low. It should also scroll sideways when it is too narrow, so nothing is ever squeezed or hidden.

In TTimerControl::buildControls the page body (TimerPageBody) sits inside a QScrollArea named TimerPageScroller, below the tool bar. The scroll area is widget-resizable, but its horizontal scroll bar is forced off. Width is therefore never negotiated. When the window gets narrower than the body's minimum width, the body is clipped at the right edge and the user has no way to reach what lies past it. The vertical direction already works because its policy is left at the default.

The simplest fix is to drop the forced-off horizontal policy and let Qt's as-needed default handle it. A horizontal bar then appears only when the body's minimum width exceeds the viewport. I would rather do that than shrink fonts or override minimum sizes, because shrinking brings back the squeezing the comment warns against. The existing comment also needs updating so it says "too small" and "squeezed or cut", which covers both directions.

A test should make the window smaller than the body's minimum width and check that the horizontal scroll bar appears. It should also check that at normal widths no horizontal bar shows.